The output path handling has three problems. The check that the output is not one of the inputs compares paths before anything is opened, so an output that reaches an input through a descriptor (for example /dev/stdout redirected onto the reference file) can get past it, and the file might also change between the check and the write. Names such as /dev/fd/N are reopened and truncated instead of written at the caller's offset with the caller's flags. And a replacement that fails for any reason, even lack of space, falls back to emptying the existing file. Each of these can lose data, and each should be fixed.

Today `resolve_output(path)` only classifies the path. For `direct`, the destination later calls `writefile(path_)`, which opens the name again. Before that, `run` calls `refuse_input_as_output` with three paths. A redirect of stdout onto an input, or a symlink swapped after the check, means that whatever is finally opened and truncated was never compared with the inputs. Reopening /proc/self/fd/N also throws away an append flag or offset that the shell set up. In the replace branch, any failure of `temporary_.create` while an existing file is open switches to `in_place`. So ENOSPC or EMFILE leads to truncating the very file the user wanted kept.

My fix is to have resolution open the file it settles on, keep it in a single `file` descriptor (renamed from `existing`), and run the check on that descriptor. `resolve_output` takes an `InputGuard` built from the inputs' identities and calls its stat- or fd-based `refuse_input` on whatever it found. For a name that leads to one of the caller's descriptors, `file` is that descriptor itself. Probably it is a duplicate, but it has to keep the caller's access mode and offset, and it has to be open for writing, or the run fails. Anything else that is not a regular file is opened by its path. If that open reaches a non-empty regular file (say another process's descriptor), `empty_first` tells the destination to truncate it. Nothing is truncated or replaced during resolution. I also want a new name in a directory that allows no rename to be created in place. The rule for falling back becomes `is_refusal(error)`: only a missing right or feature counts. For that I need `TemporaryFile::create` to report its errno. `read_attributes` changes to return an error code too, so that its cause can be judged the same way.

On the caller's side, `run` drops the path check and builds the guard from `reference_file.identity()` and `tag_file.identity()`. The destination's direct branch moves `target_.file` into `fd_` instead of reopening.

The tests should pin down that descriptor names, links to them, and /dev/null all give `direct` with an open `file` and no `empty_first`. They should also check that /proc/self/fd/N yields a descriptor whose access mode is O_WRONLY. The test opens that descriptor write-only and without close-on-exec, as a caller's descriptor would be. The cases for a directory and a trailing slash probably now fail to resolve, so they leave this table.